Some pricing methods are skipped in states where they ought to run. Today only methods whose curve is chosen at run time are run in every state where something changed. A method that reaches a curve by a reference variable's name, reads non-risk-factor state such as the current analysis, or is named only at run time is still gated by dependencies it cannot express. Such methods go stale and give wrong values, and they should run whenever anything changes.

In buildlist, once any variable has changed, I walk the matrix's numbered actions in m.by_order. Today a method-call action is activated only if its target's function_use carries RSKFN_CURVE_AT_RUN. Anything else the dependency graph can't follow is missed. That includes built-ins that reach a curve through a reference's name and key (PV_CASHFLOW with a curve variable, CF_VERTICES, SET_DER, REGISTER_FX by name) and methods that read something that is no risk factor, such as ANALYSIS_INFO. The compiler now sets RSKFN_CURVE_BY_NAME and RSKFN_READS_UNKNOWN for these. Methods named only at run time carry a nonzero runs_any. I fold the three bits into one mask, kUntold, and activate when any of them is set or runs_any is nonzero. I also rewrite the loop with an early continue so the cast happens once.

RSKFN_CURVE_AT_RUN moves from 0x0080 to 0x0200, so everything must be rebuilt together. Stored function_use values don't survive. The per-position mask code narrows by-name curves using curve_refs. Here I deliberately stay coarse and run every such method whenever anything changed. That costs some extra work but cannot leave a method stale. A test should check that a method using only CF_VERTICES and one using ANALYSIS_INFO both run in a state where an unrelated variable changed. It should also check that nothing runs when nothing changed.